When a CSV file has a quote that is never closed, the load warning and the note the shells show are written as if several rows could be cut short that way. They count them, list up to a few row numbers and pick singular or plural wording. But any later quote would close an open one, so at most one row can be affected. The warning should simply name that one row.

Today layOutCsv bumps layout.unclosedQuotes for each short row where holdsUnclosedQuote is true, and keeps the first kRowsNamed row numbers in unclosedQuoteRows. loadCsvFile then builds "row …" or "rows …" with rowsNamed and chooses between kUnclosedQuoteNote and kUnclosedQuotesNote. All that machinery covers a case that cannot arise, because only the last quote in a file can stay open. I'll replace the count and vector with a single unclosedQuoteRow (0 meaning none), set to i + 1. The messages become one string each: "Warning: CSV row with an unclosed quote: %d" and "row %d has an unclosed quote." I'll also update the comments on CsvLayout and CsvLoadDiagnostics.

Once that goes, rowsNamed is only used by noteStrayBytes. There its `total` is always rows.size(), so I'll drop the parameter from rowList, make it count the overflow from rows.size() - named, and build the row/rows prefix inline. The stray-byte load test probably needs a look after that. For a new test, a layout with one open quote near the end should pin down that shortRows still counts the cut rows and unclosedQuoteRow names the right one.